When a channel's source is a camera and the stream type asks for sound, the recording carries only silence, even if the camera's stream has an audio track. The camera's own sound is never decoded. A channel fed by a camera with sound should record that sound in the board's audio format. A camera without sound should still produce a valid, decodable silent audio stream. This matters because anyone capturing from a camera expects to hear what the camera picked up, and today that audio is lost without any warning.

Today the audio encoder takes a silent flag, and a camera source sets it. The camera source also marks every stream except the chosen video stream as discarded, so audio packets are never read. The picture source interface has nothing through which sound could pass. The fix therefore starts in the camera source. It picks the best audio stream next to the video, decodes it, and resamples it to mono 16-bit at 32 kHz. It pushes the samples into a queue that the audio encoder drains through a new TakeSound on the picture source. The encoder gets the camera pointer in place of the silent flag, so a null pointer still means room tone. I keep the queue capped at half a second. That leaves room for a network burst, and nothing stale sits waiting when a capture starts. Drop clears the queue while the camera is lost. When the camera has no sound or runs short, the encoder must fill the gap with silence, so the mp2 stream keeps going either way.

Edge cases: an audio stream that fails to open its decoder or resampler must not take the picture down with it. TakeSound must never block on the input, and it returns 0 when nothing is queued.

For the test, MakeClip gains a sound option that muxes a 1 kHz sine as AAC, 48 kHz stereo, so resampling gets exercised. I parameterize over a clip with sound and a clip without. With stream type 2 I capture until 75 frames have arrived, polling MP4Sys_GetAudioLevel along the way. With sound, the loudest level should fall strictly between 2000 and 8000. Without sound, it should stay exactly 0. In both cases the recording should decode to exactly one audio stream with frames and no decode errors.